When the installer has no display to ask on and must quit, it has no way to stop while an installation is running without hanging until the service finishes. It should stop the service, ask the user nothing, and give up after a bounded wait so the process never lingers indefinitely.

Today QuitInstallation waits on m_installCompleteCondition with no limit until the state reaches kLCInstallerStateInstallDone or kLCInstallerStateWaitingForInstall. That is fine when a user confirmed the quit through a message box. Without a display, though, there is no one to answer, and a stuck service would keep the process alive forever. I want a separate quit path, QuitWithoutDisplay, that sets m_exitRequested under the same mutex and then waits with wait_for against a deadline. The deadline uses steady_clock rather than the UI's injected clock, because it bounds real process lifetime. The function returns whether the service ended, logs when it did not, and then performs the usual teardown: stopping the analytics thread and deleting the temp files. It never calls the message-box path.

The test should pin down two things. A short deadline while downloading returns false, requests exit and shows no message boxes. A later call, with OnInstallDone arriving from another thread, returns true. The test also checks that exactly one InstallExit ping is logged across both calls.